The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. The pad should drive the player in play, alongside the keys, so that someone holding a controller can move and act without reaching for the keyboard.

Right now runFrame builds its StepSetup with gameSetup.isServer and two null hooks, so the step loop gathers input only from what the window procedure has left in gameHeldActions and the cursor. After each step gatherInputAgain settles tapped keys and recentres the cursor, and the controls are composed from the held keys again. Nothing reads a pad. The StepSetup already has a slot for an input hook that runs before a step, so I pass addGamepadInput there instead of nullptr. I do not poll the pad inside the window procedure or fold it into gameHeldActions. The pad's reading goes into its own gamepadHeldActions and is merged into the step's flags only for that step. This way, when a step ends, the flags are the keys' alone again.

I also need to open the pads once after the GL context exists, so runGame calls openGamepads. I'm updating the comment on gatherInputAgain to say the pad's flags belonged to the step.

Edge cases to cover:
- No pad connected: the hook must add nothing.
- A pad unplugged mid-game.
- Several steps owed in one frame: each one should read the pad afresh.

A test should pin down three things. A pad press shows up in that step's controls. It does not linger in the composed key flags afterwards. Key input still works when no pad is present.